On the map chip set ID list control, and on the event package ID list that works the same way, the model's own ID cannot be read through the object's GetID. Only the per-entry lookup by index resolves. Callers should be able to get both the model's own ID and an entry's ID.

IZelvoMapChipSetIDListControl declares GetID(int32_t index) to return the ID of an entry. Declaring that name in the derived interface hides every GetID inherited from IZelvoModel. So the model's own ID accessor, which probably takes no argument, is no longer found through this interface. TZelvoMapChipSetIDListControl hides it again because it redeclares GetID(int32_t) as an override. Today callers would have to cast up to the base or qualify the call with the base's name to reach it. Renaming the indexed method would also work, but it would break every existing caller of GetID(index).

I want a using-declaration at both levels. In the interface it names IZelvoModel::GetID. In the concrete class it names TZelvoModel::GetID, because that is probably where the base accessor is implemented and overload resolution should pick it there. Both overloads then sit side by side without changing any signature. IZelvoEventPackageIDList and TZelvoEventPackageIDList have the same hiding and need the same fix. A test should call GetID() and GetID(0) through an interface pointer and on a concrete object, and check that the no-argument call returns the model's ID and not an entry's.